The file that dispatches torvi_ll_ calls to each link's transport also checks the public connection record's binary layout. That mixes two concerns. Dispatch code should only route calls. The layout guarantees for torvi_ll_t, torvi_ll_param_t and torvi_ll_op_t still have to be enforced at build time, but from a place that owns that contract, not from the dispatch unit.

Right now the dispatch source includes cstddef only so it can use offsetof in a block of static_asserts. These pin the torvi_ll_t layout. priv sits at offset 0 and if_type at pointer size. bus, port, addr, speed and reserved are packed one after another, and the span from if_type to the end of reserved is 44 bytes. ops is the first pointer-aligned offset after reserved plus 36, and located follows ops. The asserts also fix torvi_ll_param_t at 20 bytes and torvi_ll_op_t at 18 function-pointer slots, which are 17 operations plus a NULL terminator. None of this is used by the dispatch logic below it. It is there only because this file happens to compile the public header.

I am taking the whole block and the cstddef include out of this file. I am not loosening or rewriting any of the checks. The same assertions probably belong next to the header's definition or in a dedicated layout test, so that a change to the struct fails where the struct lives. I still need to confirm that the new home is compiled in every configuration that builds this file. Otherwise the layout stops being checked. I also need to check that nothing else here relied on cstddef. The relocated checks should keep exactly the same conditions, including the pointer-alignment rounding for ops and the 18-slot op table size.